When a web page asks for a signature, the window's PIN prompt cannot tell which page is asking or which request it answers, and its result dialog cannot tie an outcome to that request. The user should see the requesting page's origin (or a "bilinmeyen kaynak" label when none was sent), and every outcome should match the request it belongs to.

Right now PinRequest is an empty struct. It only says "some page waits", so the window has nothing to show and no way to answer one page's request without confusing it with another's. WsStatus has just a kind and a text, so a success or error can't be matched to a waiting request. I'll add a process-unique, never-reused RequestId. PinRequest gets that id and the Origin header, in a form that is fine to display, with "bilinmeyen kaynak" when the header is missing. WsStatus gets an optional request, so the window's own outcomes, which belong to no page, can still be built through success() and error() with a defaulted argument. Existing callers keep compiling that way.

The defaulted operator== now compares the new fields too. That is what we want, but tests that compare statuses need a look. debug() probably should stay as it is. The HandOff struct is leaving the wait code for its own header, probably so it can carry the id.

Tests should pin that ids differ between requests and that a missing Origin yields the fallback text.